The texture generator keeps its state between commands in eight separate globals: the geometry, the work, layer and scratch images, the FractalNoise lattice, the Blur tables and the random seed. Each one is declared and defined on its own. Resetting that state for tools and tests means touching every piece by hand, and new state is easy to leave out of the reset. I want all of the generator's cross-command state held in one place, so a reset is complete and obviously so. The operators should keep working unchanged, and running a texture command before the geometry is described should be caught.

Today the header declares each buffer as its own extern: textureGeometry, workImage, layerImages, scratchImage, noiseLattice, blurKernel, blurTaps and textureSeed. The implementation file defines each one again, and textureSeed is initialised to kTextureSeedStart there. resetTextureState promises to return every shared buffer, the geometry and the seed to their start values. Nothing ties that promise to the list of globals, so the list and the reset can drift apart. I want one aggregate object that owns all of it. The seed's start value moves into the aggregate as a default member initialiser, and the implementation file defines that single object.

The obvious follow-on is to rewrite every operator to write textureState.workImage and so on. That touches most of the texture code for no behavioural gain. Instead I keep the old names as inline reference variables bound to the members. I use references to arrays rather than pointers, so the names keep their array types. Any sizeof, std::size or range-for over workImage or a layer row goes on working unchanged. Each reference only names an address inside an object with static storage, so it should be constant-initialised and not depend on static initialisation order across files. I would still confirm that with the compiler in use.

The aggregate is large: several full images plus kLayerCount layers. I need to be careful that nothing copies it or builds a temporary of it on the stack. That matters for resetTextureState, whose body still needs a look so it clears the members in place rather than assigning a fresh value. As a global, the object keeps the static zero state the show relies on, with the seed at kTextureSeedStart. While I'm in the dispatcher, runTextureCommand reads textureGeometry.texPixels without checking that the geometry was ever set. I'll add an assert that texSize lies between 2 and kMaxTextureSize before any command runs, which needs cassert included there.

Tests should pin down a few things. After resetTextureState, textureSeed equals kTextureSeedStart and the images, lattice and Blur tables are back to their start values. Each alias refers to the same storage as its member, for example &workImage[0] equals &textureState.workImage[0], and a write through one is visible through the other. In a debug build, running a texture command without first setting the geometry trips the new assert.